Two of our SANE test wrapper backends, "misbehave" and "devicefault", each carry their own copy of the same plumbing. That includes finding their .conf file in the first SANE_CONFIG_DIR entry, loading the test backend, the symbol lookup and forwarding macros, init and exit, and pass-throughs for get_devices, get_option_descriptor, control_option and get_parameters. Each file should hold only the calls it actually changes. That way a new wrapper is cheap to add and a fix to config lookup or loading lands once. What each wrapper does must not change.

Right now the misbehave wrapper reads its config on its own. It takes the first colon-separated entry of SANE_CONFIG_DIR, builds "<dir>/misbehave.conf" with snprintf into a 4096-byte buffer, and gives up if the variable is unset or the path would be truncated. sane_misbehave_init then calls readConfig, dlopens TEST_BACKEND with RTLD_NOW | RTLD_LOCAL, returns SANE_STATUS_IO_ERROR if that fails, and otherwise calls sane_test_init. LOOKUP does a dlsym on "sane_test_" plus the name and copies the result into a function pointer with memcpy. FORWARD uses LOOKUP to make a plain pass-through. The devicefault wrapper has the same code, with only the file name and the sane_devicefault_ prefix changed. The two copies can drift apart, and a third wrapper would mean pasting it all again.

I plan to move this into one shared header. Each wrapper defines a single macro, OVER(name), that maps a call name onto its own prefix before it includes the header. From that, the header can generate the prefixed init, exit and the four pass-throughs both wrappers share. It also provides LOOKUP and FORWARD, which now name functions through OVER, and a helper that opens a named config file using the existing SANE_CONFIG_DIR rule. A shared C file would not work well here, because the exported symbol names differ per wrapper. I could have the header take a prefix string instead, but OVER builds the names as tokens, so FORWARD and the hand-written overrides still line up.

Each wrapper keeps its overrides. misbehave still forwards set_io_mode and get_select_fd and writes its own close, which uses LOOKUP. devicefault still forwards open and overrides set_io_mode. So open cannot be in the shared set, because misbehave has its own override for it. The shared init still has to run the wrapper's own readConfig before loading. Since readConfig is static and defined after the include, the header probably needs a forward declaration of it. The header also has to pull in sane.h, dlfcn, stdio, stdlib and string, because readConfig in both files still uses fgets-style parsing and string calls. misbehave keeps fcntl, signal and unistd for itself.

For testing, the existing suites that load these wrappers through dll.d should pass unchanged. They should also confirm that a fault named in misbehave.conf or devicefault.conf still takes effect, and that the real first SANE_CONFIG_DIR entry is still the one used. A missing TEST_BACKEND should still give SANE_STATUS_IO_ERROR from init.